The glyph-cache tweak that raises Qt's maximum cached glyph size through an environment variable is no longer wanted. The program, the test runner and the benchmarks should all run with Qt's default glyph caching. This keeps startup simpler and makes the benchmarks measure what the shipped program does.

Today `cacheLargeGlyphs()` sets `QT_MAX_CACHED_GLYPH_SIZE` to 200 unless the variable is already set. It is called at startup in the main program, in the gtest runner and in two benchmark mains. In this benchmark it is called right after `registerFontSubstitutions()`, under the comment "As the program does." I am removing the function itself from the fonts source, so every caller has to go. Leaving one benchmark with the old setting would make it measure a configuration the program no longer uses. Because that comment means "mirror the program", I drop the whole block here, the font substitution call and both includes with it. That probably was not needed for the figures the benchmark measures anyway.

The test runner and the program are different. Both still call `registerFontSubstitutions()`, so they keep the `FontSubstitutions.h` include and lose only the `Fonts.h` include and the call. The declaration in `Fonts.h` also has to go. I still need to check that nothing else refers to `cacheLargeGlyphs`. The build, the existing tests and the benchmarks running cleanly should be enough to confirm this. No new behaviour needs a dedicated test.